The JSON text parse and compact-write helpers sit inside the diagnostic messages area, so host-side and bridge test code that needs the same parsing builds its own Json::CharReader by hand. Make these helpers shared host utilities that any component can use, with unchanged behaviour.

Today ParseJsonText and WriteCompactJson come from messages/json_text.h and resolve unqualified inside namespace diagnostic; the benchmark even spells them diagnostic::ParseJsonText. The bridge test in korvo_diag_test cannot reach them neatly, so it builds a CharReaderBuilder and reader itself. I am moving the header to a top-level json_text.h and putting the functions in namespace host. That fits, because the test helpers already use host::testing::RecordingWebViewIn…, so host is the namespace for shared host pieces. The alternative, a diagnostic-namespace alias, would keep the messages coupling, so I am not doing it.

In this data-commands test fixture, the StoreCases lambda, SeedLocalData and LocalData all need host:: qualification. So do all callers and includes elsewhere, and the build target has to put the new header on the include path. The existing JsonTextTest nesting case, which expects a 5000-deep array to fail without throwing, should still pass, which shows parse behaviour is unchanged.